When the content bake is written into an existing content directory, it only writes and overwrites files. Anything an earlier bake produced but this one no longer does, such as a texture that was renamed, stays on disk and can still be picked up when the scene loads. Writing the bake should clear out those leftovers in the folders the bake owns and report each one it removes. Everything else the user keeps in the directory must be left alone.

Right now writeContentDirectory loops over the baked files, writes each through writeFile, and reports "<path> (<n> bytes)". It never looks at what is already in the directory, so old outputs pile up. I can't just wipe the directory, because it can hold things the bake doesn't own, like a user's notes file at the top level. So I'll treat the first path segment of each baked path ("warrior", "effects", ...) as a folder the bake owns. Before writing, I walk each of those folders recursively with recursive_directory_iterator and collect every regular file whose path relative to the directory, in generic form, is not in the produced set. I skip folders that don't exist yet. I sort the list so the order is the same on every run, remove each file, and report "removed <path>" ahead of the write lines. Empty subdirectories stay, which is fine. Top-level files such as MANIFEST sit outside every owned folder, so they are never touched.

The header comment needs to describe this. The test should plant a stale file under effects/textures and a notes.txt at the root. It should check that the stale file is gone, that notes.txt survives, and that the progress output starts with the removal line.